When the JSON parser reads UTF-8 input, it widens every string value into wchar_t storage in the arena. This takes several times the room of the input bytes. I want parsed UTF-8 documents to use far less memory for their strings. Callers should still get the same wide strings back, and comparison and output should behave as before.

Today every string literal goes through parseStringToArena and becomes a JsonParsedString, which holds a wstring_view into the arena and builds its std::wstring on first string_value() call through BuiltOnce. For char input, an ASCII string of n bytes therefore costs n wide characters of arena space, and a Japanese string costs about a wide character per byte triple at best. Keeping the original bytes is much cheaper. So I am adding a JsonValue that holds a string_view of well-formed UTF-8 bytes copied into the arena. Its string_value() decodes once into BuiltOnce through kiro::io::utf8::toWide, sizing the output to the byte count, which is an upper bound.

The parser takes this path only for char units, and only when plainRun finds a non-empty run that ends at a closing quote. A string with escapes, an empty string, or an unterminated string still goes through the old route. wellFormed must reject bad UTF-8 before I store it, because decoding later assumes it is valid. equals, less and dump decode a temporary copy rather than filling the cache, so a comparison does not grow this string's memory, though other->string_value() may still fill the other string's cache. That costs some speed, and I accept it for now.

Separately, for large objects the parser copies their keys side by side into keyCopies before sorting them. The sort threshold becomes the named constant SmallObject. Tests should check that non-ASCII strings round-trip, that escaped strings and empty strings still parse, that malformed UTF-8 is rejected, and that comparisons between string kinds work.